The server types test checks that every driver type becomes a typed .xlsx cell that both LibreOffice and openpyxl read correctly. It does this through a long, hand-written block: it converts the workbook, runs both readers, and compares each cell. Another workbook test repeats almost the same logic with its own local helpers. The two copies can drift apart, and on a bad run they flood the output with one failure per cell. I want one shared check that both tests use. It should report mismatches clearly and keep the number reported bounded.

Today `EachTypeBecomesATypedXlsxCellForBothReaders` does the whole job inline. It creates a `converted` directory under `temp_` and converts the workbook with `convertWithLibreOffice`. It then loops over LibreOffice (through the .fods file) and openpyxl (directly on the .xlsx). For each reader it checks that there are no errors and at least one sheet, that `usedRows` matches, and that no row holds more used cells than expected. It compares every cell with `sameXlsxCell`. The LibreOffice workbook test does something very similar with its own lambdas and expectations for each reader. That duplication is the real problem. It also emits an `EXPECT` failure for every mismatched cell, with no limit.

I'll move this into sheet_reader as `expectXlsxReadByBoth(path, rows, scratchDirectory)`, declared next to `sameXlsxCell`, and this test will call it with the header, value, edge and null rows. Because the helper lives outside a `TEST` body, fatal `ASSERT_*` can't do what they do in the test. An `ASSERT_*` only returns from the function it sits in, so the helper has to use non-fatal checks. A missing sheet becomes `ADD_FAILURE` plus `continue`, and a failed conversion becomes `EXPECT_EQ`. I'll also drop the `ASSERT_GE(dump.sheets.size(), 1u)` guard and the per-row size assertion against `server.header.size()`. The caller now owns the shape of the rows.

There are edge cases to keep right. Rows past what the reader returned should compare against an empty `SheetRow`, not be indexed out of range. Mismatches are counted, and reports stop after 10, so one broken type doesn't bury everything else. Cell text in messages is cut to 80 characters because some expected values are very long strings. The messages will name the column by number instead of by `server.header`, since the helper doesn't know the header. The helper returns the openpyxl dump so callers can make further checks on it. The sheet_reader source now needs gtest included.

In this file the `<filesystem>` and child_process includes become unused and can go. The other workbook test should switch to the helper too, though its expected cells (such as `text("<BINARY>")` and its booleans) need a look to make sure they fit what `sameXlsxCell` accepts. The tests themselves pin this down. Each server's rows must still match under both readers, and the expected rows must stay the same as before.